When the program is installed somewhere the user cannot write, settings come from a fresh, empty per-user file. Anything an administrator put in the SystemFile.ini beside the executable is ignored. That includes test time and the device limits and serial ports stored in the same file. The user's first settings should start from the administrator's file until the user has one of their own.

Today DeviceLimitStore::load and save each build a ProfileFile from SettingsFilePath() and call load(). LoadSettings and SaveSettings do the same. When the program folder cannot be written, that path is the user's configuration folder, which starts out with no file. So every section reads as defaults, and the first save writes a file that never contains what sits beside the executable. The fix is one reader shared by all of these callers. It uses the user's file if that file loads. If there is no such file, and the read did not fail, it parses the seed file beside the executable instead. Patching only LoadSettings would leave the device-limit section unseeded, and save would then write a file without those limits.

save must keep refusing to write when readFailed() is true. Seeding applies only when load() returns false and no read failure was reported, so an unreadable user file is never quietly replaced by the seed. A test should put an admin file beside the binary, with SetParam and SerialPorts entries, and check that the written user file keeps those entries and also gains RestParam.